An import run should report the real problem when more than one thing is wrong. Today, if the timetable output file cannot be replaced, the run fails with "Cannot create file ..." before any table is opened. A missing SOLUC or a broken DIASHORAST is then never reported. The run also rejects a DIASHORAST that lacks CODDIHO even when no timetable entry matches any of its rows, although the code would never be used. The tables should be checked and walked first, and the file's error should come only once they are in order and closed. DIASHORAST should be read only where an entry actually needs a period code.

At present `Import` builds a `LineWriter` on the output path before it opens any table. That writer's constructor calls `Begin` on its `FileReplacement` at once and throws the create error straight away. Its header says this is deliberate, so that an unreplaceable file is reported before the lines are made. The effect is that the file's error masks every table error. After construction the writer streams lines into the replacement in pieces of about 64 KB through `WritePending`.

Period codes come from a `PeriodIndex` built lazily from `wwTableTramos` at the first entry with a nonzero DIA. I expect that index reads CODDIHO from every DIASHORAST row, so a table missing that field fails even when no entry would ever match. I'd want to confirm that in the index itself.

For the ordering, I'll make `LineWriter` purely in-memory. `Add` encodes the line and appends it with CR LF to the last of a vector of string pieces. A new piece starts once the current one reaches `kLinePieceSize` (1 << 20), and each piece is reserved up front for that size plus the line that starts it, so growing copies old bytes only when a later line in the piece is longer than that first one. `Commit` then creates the `FileReplacement` and calls `Begin`, writes each piece while the status stays ok, and commits. On any failure it throws through `ThrowCreateError`. Since `Import` already commits after the tables are closed and the trailer is made, the file's error now naturally comes last. I'm choosing this over moving the writer's construction later in `Import`, because either way the lines have to live somewhere until then. A single growing string would copy all earlier bytes on reallocation, while a piece copies only its own. The cost is that memory grows with the output, which I accept. The `kLineEnd` constant moves into the source file for `EncodeLines` to use. `AddEncodedLine` and the public `kLineEnd` go away, so any other caller of those still needs a look.

For periods, I drop the index and look up each entry directly. `Period` calls `Locate` on "DIA;HORA;MARCO" with the entry's day, hour and the first character of MARCO, the same truncation as before. It reads CODDIHO into a reused `EntryTexts::period` only when a row matches. If the table has no rows it is not searched at all, so an empty DIASHORAST asks for none of its fields. Returning a view into `e.period` is fine, because `PutField` consumes it before the next entry overwrites it. No match gives an empty view, which still counts `kPeriodFallback` and writes a blank period field as before. A per-entry `Locate` may be slower than an index on large tables. I prefer it because the index's whole purpose was reading every row up front, which is exactly the behaviour to remove. The `<optional>` and `period_index.h` includes drop out of this file, and whether `PeriodIndex` is still used elsewhere needs checking.

Some edge cases matter here. A matching row without CODDIHO must still fail, now at that entry, with "wwTableTramos: Field 'CODDIHO' not found". The exclusive table handles must be released even when the commit throws. The comment in `Import` about the temporary file also needs rewording to say the lines are kept in memory.

Tests should pin down the ordering with the output path made into a directory. With SOLUC missing, the error must be "Table does not exist." naming SOLUC. With a DIASHORAST lacking CODDIHO whose row matches an entry, the error must be the field error. With a sound school, the run must fail with "Cannot create file ..." and the directory must be left intact. SOLUC must also reopen exclusively afterwards, showing the tables were released. A second test should use a DIASHORAST without CODDIHO that no entry matches. It must run to completion with three output lines and a blank period code on the data line.